Several main-window test classes, including the print test, keep their own raw `TDM_Main* dm` pointer next to the fixture. That pointer has to be set in `init()` and nulled in `cleanup()` by hand. The duplicated bookkeeping should go, and tests should reach the data module through the fixture that owns it.

In the print test, `init()` builds the `MainWindowFixture` and copies `t->dm.get()` into a member `dm`. `cleanup()` then clears `main` and `dm` before resetting `t`. The fixture already owns the data module, so `dm` only mirrors `t->dm`. It can dangle if anyone forgets to clear it, and it adds two lines of ceremony to every test class. The same pattern repeats across the contact, exchange, group, admin, mail, report-design, detail-panel and field-caption tests.

I'll remove the member and its assignments. Where a test actually uses the data module, as the report-design sources and the field-caption and detail-panel checks do, I'll write `t->dm->...` instead. I prefer this to adding an accessor, because `t->dm` already works and is short. In this print test nothing seems to read `dm` beyond the lines I'm removing, though the rest of the file still needs a check for any other reference. `cleanup()` keeps clearing `main` before `t.reset()`. The existing print assertions should keep passing unchanged, which is the check that behaviour stays the same.